The range batch generator reports its two failures inconsistently with the other tools. Too few arguments prints a usage line to the error stream and returns -1. A reversed range (from greater than to) writes "parameter is wrong…" into the output stream and returns 1. That output is usually redirected into the batch file, so the message ends up inside the script. Both failures should be reported the same way the builder and the sweep generator now report theirs: the same message wording, stream and exit status, with nothing leaking into the generated batch file.

Today RunRangeBatch handles its own failures inline. When arg_count is below 4 it prints a usage line to err and returns -1. It then reads the arguments and fits the offset line, and prints slope and intercept to err. After that, if from is greater than to, it prints the complaint to out with a return of 1. The second case is the real defect: out is the stream redirected to the batch file, so the error becomes script content. The mismatched -1 and 1 also differ from how the other programs now end.

The builder and the sweep generator are moving to throwing coded faults and letting a shared reporter turn them into messages and exit status. I want the range generator to do the same rather than patching just the stream. So the body becomes an internal Run in an anonymous namespace. It throws a usage fault carrying the invocation name, and a reversed-range fault carrying from and to as strings. The public RunRangeBatch keeps its signature and wraps Run with the reporter, passing the invocation name, out and err. The exact wording, stream and exit code now come from the reporter and the codes kRangeUsage and kRangeReversed. Those still need a look to confirm the reversed case goes to err and that the text still matches what users expect. The slope/intercept diagnostic stays where it is, before the range check. The 64-bit layer loop, so a range ending at INT32_MAX terminates, is untouched.

Tests should pin down three things. A reversed range writes nothing to out and gives the reporter's failure status. Too few arguments reports the usage text naming the program. A valid range still produces the same batch lines as before.